Several test files each repeat the same boilerplate. Each one writes defect.ini and launches the program with an engine flag and "-t in defect.ini". Each one also spells out or rebuilds the beam-image suffixes (-02g through 03g) by hand. This duplication invites drift between the tests. The tests should use the shared run helper and one shared list of beam names, with no change in what they check.

In the table-images test, the exact engine already runs through exact.run(m.config). The table engine, however, is launched directly via run_program with "--engine=table -t in defect.ini" and its status is checked by hand. It relies on defect.ini having been written beforehand by the loop above it. The per-beam file names are also rebuilt with string arithmetic, sign plus "0" plus std::abs(b) plus "g.tif", and that is the only reason <cmath> is included. The run kit's run() now seems to accept config, launcher and extra engine arguments. So I can call table.run(m.config, "", "--engine=table") and let it write the config and report success. The shared kBeamNames list replaces the string building.

The index mapping needs care. Beams run from -last to last, and kBeamNames begins at "-02g", so b + 2 selects the right entry. That holds only if last never exceeds 2, because the list begins at -02g even though it runs up to 03g. With <cmath> no longer needed, it can go. The other tests get the same cleanup, and the test assertions on TIFF values stay unchanged.